The combo boxes in our tabbed dialogs cap their popup list at the width of the box, so long entries get truncated or elided and are hard to read. The popup should instead be as wide as its longest entry needs, even when that is wider than the box itself.

Today TabbedDialogCombo overrides showPopup. It asks the style for the SC_ComboBoxListBoxPopup and SC_ComboBoxArrow rectangles and caps the popup container's maximum width at the popup width minus the arrow width. It finds the container with findChild<QFrame*> after touching view(), so that the first popup is capped too. Because the application style may already have widened the list to its longest item, the override also resets the view's minimum and maximum widths. That cap is exactly what cuts long entries short.

The wanted behaviour is what QComboBox already does by default, so I am dropping the showPopup override entirely rather than changing the arithmetic. That also lets the includes that only the override used go: QAbstractItemView, QFrame, QStyle and QStyleOptionComboBox. The Ctrl+Tab handling in eventFilter stays as it is. I also need to update the class comment. A test should open the popup on a box with an entry longer than the box, and check that the view is not narrower than that entry, including on the very first popup.